Timing analysis treats an edge as swapping rise and fall only when its sense is negative. Any other sense, including non-unate, is handled as positive. A non-unate arc, such as a LUT input whose output can move either way, then propagates only the matching transition. This understates late arrivals and overstates early ones, which makes setup and hold slacks optimistic. It also affects keeper launches through a non-unate clock edge. Arrivals, required times and slacks should honour all three senses: positive, negative and non-unate. Incremental updates should stay consistent with a full analysis when an arc's sense is edited.

Today every place that crosses an edge asks `swapped`, which returns 1 when `get_sense()` is 1 and 0 otherwise. It then pairs destination transition x with source transition x ^ sw. That one-to-one pairing is built into `compute_arrival`, `compute_required` and `node_slacks`. The keeper branch picks a single `active` clock-pin transition the same way. A sense of 2, which is non-unate, falls into the "0" case. A non-unate arc therefore silently behaves like a buffer: a rising input only ever produces a rising output. The worst case, where a falling input with a later arrival drives the rising output, is never considered.

The root issue is that the pairing is modelled as a permutation when it is really a relation. For non-unate arcs, each transition at one end links to both transitions at the other. I want a helper that, given an edge and a transition at one end, returns the set of linked transitions at the other end as a two-bit mask. Positive gives 1 << t, negative gives 1 << (t ^ 1), and non-unate gives 3. The relation is symmetric, so the same helper serves forward propagation and backward propagation. A small `has(mask, t)` test keeps the loops readable. I will switch on the named sense constants rather than comparing against a bare 1.

I could keep `swapped` and add a separate non-unate flag with an extra branch in each loop. That would duplicate the inner body four times over. The mask lets every site become one double loop over x and y, skipping pairs that are not linked. Positive and negative edges visit exactly the pairs they visit now, so their results should not change.

The details need care. In arrival propagation the delay is indexed by the destination transition x, and that stays so. In required-time propagation and in setup/hold slack, each source transition y now considers every linked x and takes the tightest result through `earlier` and `later`. The delay is still by x, and capture still reads `rt.late[0]` and `rt.early[0]`, as before. For a keeper, the active clock-pin transitions are those that make a rising edge at the clock pin, which is `linked(e, 0)`. A non-unate clock edge therefore launches from both transitions. The "arrives" test must accept any active transition, and the launch takes the max late and min early over them, each with that transition's own delay. The header comment describing senses should also say "negative sense" instead of "sense 1" and describe non-unate.

For incremental analysis, changing an edge's sense now matters to the results. I still need to check whether `set_sense` marks the affected nodes dirty the way a delay change does. If it does not, incremental and full results will diverge.

The random incremental test should give every LUT input arc a random sense out of the three. It should also add an edit kind that changes an existing arc's sense to a different value, skipping deleted arcs. The existing comparison of incremental against from-scratch results then covers non-unate propagation and the invalidation path. The test should also pin down that a non-unate arc's output arrival takes the worse of both input transitions.